Unattended runs of envio and recepcion now begin their output with a line that names the run: date and time, program, mode, origin and destination. Tests that compare error output or the scheduled log exactly break on it. They need a shared way to ignore that first line, so they keep checking everything else exactly.

The test helpers here already read a process's output and errors back as text. Several tests compare that text exactly against the credentials line and the run's messages. The new first line carries a timestamp, so it can never match a fixed expectation. I want one helper in the shared test support that drops the first line only when it really is that header. It should match the whole line: the date and time, envio or recepcion, a parenthesised mode starting with "desatendido", then origin and destination. Matching the full shape with std::regex_match rather than simply removing line one matters. If the output has no header, as in an attended run or an early failure, the text comes back unchanged, and the test still sees what it expects.

There are edge cases. Output with no newline at all is returned as is. In the mode's parentheses I exclude newlines, so a match cannot run past the first line. The callers change to wrap their reads of errores() and of the scheduled log in SinEncabezado. One other file keeps its own version of the pattern, whose mode's parentheses do not exclude newlines, and also keeps the header for later checks, which is fine. The tests themselves pin down that everything after the header still matches exactly.